Link 302 refuses any job whose effective core potentials exist in file 512 unless IOp(52) is 1. So def2 and other ECP basis sets cannot be run, even though their core potentials are now available. The link should take the core potentials into the core Hamiltonian whenever the file holds any. It should still refuse the combination it cannot handle yet, which is sparse mode with ECPs. NDO methods should never use them.

Today stvopt sets an error whenever IOp(52) is not 1 and ECP is true. The message names IRwECP, which is the only reason the recnums header is included. The check sits between the NDO point-charge errors and the zaph check. Sparse is decoded only after that chain. I want to replace the blanket refusal with a decision: Ecp is true when IOp(52) is not 1, ECP is set, and the method is not NDO. NDO parameters are for valence electrons, and a file 512 there belongs to another basis. That exclusion matters because NDO with an ECP file present used to fail with the ECP message, and now it must pass cleanly. I still need to refuse sparse mode with ECPs, so Sparse has to be decoded before the error chain. The new error keeps the old slot in the order, so it still comes before zaph. With the IRwECP reference gone, the recnums include can go.

The header needs the new Ecp field, and its comments on the error order and on the ECP argument need updating. Tests should pin down several cases. Ecp is true by default when the file is present. IOp(52)=1 turns it off. Sparse with an ECP gives the new error ahead of zaph. Sparse with IOp(52)=1 is clean. NDO gets Ecp false and no error. Rys with core potentials now succeeds.